Records that declare a character set other than UTF-8 or Shift_JIS in their CA property, such as GB2312, Big5, EUC-KR or ISO-8859-1, are read as code page 932 and their names come out garbled. In some of them a multi-byte character's bytes hide a "]" or "\" and a move is lost. Such files should be read in the set they declare. An unknown declared set should still fall back to the current guessing.

Today declaredSet only tells apart UTF-8 and the Shift_JIS family. Any other CA value yields None, so fileEncoding falls through to UTF-8 (when the bytes read as UTF-8) or to code page 932. For GB2312 bytes like those of 柯洁, the last byte E0 is a code page 932 lead byte. Under code page 932 it pairs with the following "]", so the property never closes and a move vanishes. Big5 is worse: trail bytes can be 0x5C, which cp932 reading may take as an escape. Hand-rolling decoders per set would not scale, so I let iconv read any other set it knows. I map GB2312 and its aliases to GB18030, EUC-KR to CP949 and Big5 to CP950, because files declaring the smaller set often hold superset characters. I exclude UTF/UCS/ASCII names, because their bytes either do not keep ASCII as-is or are already handled.

TextEncoding gains a Declared value, and the buffer remembers the iconv name. Those bytes are not "the text as it stands", so undecodedBytes must not expose them. Writing never uses that set. The tests pin down GB2312 with two names, Big5 with a 0x5C trail byte, EUC-KR, lower-case iso-8859-1, and a bogus "foo" that still ends up as code page 932.